When the simulator is configured with a link path and the symlink cannot be created or moved into place, Start() still reports success. Tests then connect through a missing or stale link. Start() should fail, with a reason, when the link cannot be made.

Right now UpdateLink() returns void. It unlinks the ".new" temp path and tries symlink(). Only if that works does it rename() the temp onto options_.link_path. Neither a failed symlink nor a failed rename is reported, so Start() spawns the loop thread and returns true. The link may then be absent or still point at an old slave path, and any client opening options_.link_path goes to the wrong place with no hint of why.

I'll have UpdateLink() return bool. An empty link_path counts as success because no link is wanted. If symlink fails, it returns false. If rename fails, it removes the leftover temp link before returning false. In Start(), a false result goes through the existing fail() helper with "link" as the reason, before stop_ is reset and the thread starts. I still need to check that fail() closes the freshly opened terminal. I'll also update the header comment to say Start() can fail this way.

A test should point link_path into a directory that cannot be written and expect Start() to return false with an error set.